The live session's stats tell us how many frames went through the decoder, but not whether any of them actually produced a picture. Damaged or undecodable frames count the same as good ones. We also cannot tell when the last good picture came out or what size it was. Status and monitoring code needs these to tell a healthy stream from one that only looks alive.

Today extractAndDecode calls decoder_->Decode(frame, length, true) and throws away its result. It then bumps framesDecoded_ whether or not the decoder accepted the frame. A stream full of damaged frames therefore looks exactly like a working one. I want to act on Decode's return value. On success I ask the decoder for its picture size, store width and height, and record platform::tickCount() as the last-picture tick. On failure I increment a separate damaged counter. framesDecoded_ still counts every attempt, so it keeps its current meaning, and the observer still runs either way.

These fields are written by the consumer thread and read from LiveStreamSession::Stats() on another thread. So each one is its own atomic instead of a struct behind a lock. Width and height are stored separately, so a reader can briefly see a mismatched pair during a size change. That seems acceptable for status output. The header needs the new members and accessors. This file needs platform/Tick.h. Tests should check that a failing Decode raises only the damaged count and leaves the size and tick untouched, and that a good decode updates all three.